The fleet benchmark starts a simulator with many units on consecutive addresses from a per-run base. Each unit listens on the product's standard TCP port. With a thousand units, the addresses run past the run's own /24 and into the next ones, which belong to other test runs. When runs happen side by side, the fleet can then collide with, or answer for, another run's units on the same port. The fleet run should stay off other runs' units even when it spills into their address ranges, and it should still measure the same read-all traffic as before.

Right now `FleetRun::run` launches the simulator with `--units N --listen first:Protocol::TcpPort`. So every unit binds the product's standard port, on an address counting up from `first`. `hostOf(first, i)` gives each unit's address, and five other places target the same port as the fleet. The `CliRunner` read that captures unit 1's frames connects to `hostOf(first, 1)` with no port, so it probably falls back to the default. The three `replayRequests` calls, one for unit 1 alone, one per talking client, and one against the single unit, pass `Protocol::TcpPort`. The later single-unit `UnitProcess` run also listens on that port.

The problem is address space. Per testaddress.h, each run owns a /24. A thousand units cannot fit in one, so the fleet takes addresses in the following /24s, and those are other runs' networks. Another run's units sit there on the standard port, so binding the same address and port either fails or steals their traffic. Shrinking the fleet would defeat what the benchmark measures. Giving the fleet its own block of /24s would mean changing the shared address allocation. The smallest fix is a port nobody else uses: an address-and-port pair can't clash if the port differs. I'll add a file-local constant, `FleetPort` (20197), with a comment explaining why, next to `StartWaitMs`.

After that, every place that talks to the fleet has to use the new port together. The simulator's `--listen` gets it. Both replay loops pass it. The single-unit comparison listens on it as well, because it reuses `hostOf(first, 1)` and the replay code; keeping one port keeps the two comparable. The CLI connect is the subtle one. Since it currently relies on the default port, I need to pass `host:port` explicitly. I should check that `CliRunner::connectTo` and tallyctl accept a `host:port` form; I believe they do, but it needs confirming. If they don't, the read would hit the standard port, find nothing of ours, and error out. Once `Protocol::TcpPort` has no remaining use in this file, the `protocol.h` include can go.

Edge cases to think about. The units in this run's own /24 also move off the standard port. That is fine, because the fleet run doesn't start any standard-port units of its own that the benchmark relies on, and that should be checked. Two fleet runs at once could still collide with each other's overflow on the shared fleet port. That stays a limitation, and the comment shouldn't claim more than it fixes.

For testing, a fleet run of a thousand units should start, capture unit 1's frames through the CLI, and replay cleanly. This should hold both alone and while another run has units listening on the standard port in the neighbouring /24. The other run's units must see no fleet traffic, and neither process should fail to bind.